The cache compatibility struct `DecorCacheCompatibility` sits in the top-level `tarvelo` namespace, while the functions that use it live in `tarvelo::decor`. It belongs with the rest of the decor cache API. Callers should refer to it as `tarvelo::decor::DecorCacheCompatibility`, so the header has one consistent namespace.

Right now the header opens `namespace tarvelo`, declares `DecorCacheCompatibility` there, and only then opens a nested `namespace decor` for the cache-selection function, `incompatible_message` and `incompatibility_reasons`. The struct is decor-specific. The `Decor` prefix on its name suggests it was meant to be scoped that way. Leaving it at the outer level pollutes `tarvelo` and splits one small API across two scopes. I'll wrap the whole header in a single C++17 nested namespace, `tarvelo::decor`. That removes the inner open/close pair instead of only moving the struct into the existing inner block, and it reads cleaner.

This breaks every reference to `tarvelo::DecorCacheCompatibility` and every unqualified use from code that sits in `tarvelo` but not `tarvelo::decor`. The matching .cpp, callers and tests probably need their qualification updated; I still need to grep for them. Code already inside `tarvelo::decor` is unaffected. A compile-level check is enough to test this: the existing `incompatibility_reasons` tests, building the struct with its defaults such as `gene_id_mode = "verbatim"`, must still build and pass when the struct is spelled as `decor::DecorCacheCompatibility`.